FindNoCase accepts names like ".", "..", "../X1.D" or "sub/../report01.xls" and resolves them outside the folder it was given. Names it gets are often read from data files, so a lookup should only ever find a direct entry of that folder and return empty otherwise.

Today FindNoCase only rejects an empty name. Anything else is appended to the folder with IncludeTrailingPathDelimiter and checked with QFileInfo::exists, so "." or ".." name the folder itself or its parent. A name carrying a delimiter walks into another directory, and the exact-spelling shortcut returns it as found. Callers feed it names read from files, and such a name must not point elsewhere. I could canonicalize the result and test that it stays under the folder. But the contract is "an entry of folder", so it is simpler to refuse anything that is not a plain entry name: empty, ".", "..", or any name containing PathDelim.

The header comment has to say this so callers know such names come back empty. The test should loop over "", ".", "..", "../X1.D" and "sub/../report01.xls" against the X1.D folder and expect an empty string each time. It should label each failure with the name, while the existing exact-match and case-insensitive lookups keep passing.